Owner-drawn picture buttons give no sign of keyboard focus. When someone tabs through a window, the focus lands on a picture button or a day-picture button and nothing on screen changes, so a keyboard user cannot tell where they are. These buttons should show the standard dotted focus rectangle just inside their edge when they have focus. As with ordinary Windows buttons, the rectangle should not appear when focus came from a mouse click and the keyboard has not been used in the window.

Right now DrawPictureItem loads the bitmap and blits it at the item's top-left with SRCCOPY, and DrawDayPicture paints a tinted picture standing on the bottom edge. Neither one looks at item->itemState, so ODS_FOCUS is ignored and a focused button looks the same as any other. I'll write one shared helper that both draw routines call after painting. It returns early unless ODS_FOCUS is set and ODS_NOFOCUSRECT is clear. That clear flag is how Windows says the keyboard cues should show, and it gives the click-versus-keyboard behaviour for free.

DrawFocusRect draws by XOR. If the area under it is not repainted on each draw, a second call erases the dots and a missed call leaves them behind. So the rectangle has to sit on pixels the caller has just drawn. For the day picture that is the whole rcItem. For the plain picture it is only the bitmap, so I'll read its width and height with ReadPackedBitmapInfo and clip that rectangle to rcItem. This also means a picture whose header can't be read draws nothing at all, not a bare picture. The dot colours depend on the DC's text and background colours, and owners may have changed those. I'll force black on white around the call and then restore the old colours. The rectangle goes 2 pixels in from the edge. The header comments for both functions need to say that they now draw the cue.

A test should check that the rectangle appears when focused with ODS_NOFOCUSRECT clear, and that none appears without focus or with the flag set. It should check that two redraws in a row leave the same pixels, and that a bitmap smaller than the button keeps the dots inside the bitmap.